When a program calls another program by name and nothing of that name can be run, the run-time's load notification hook is never told about it. This holds even when the call's exception clause handles the failure with error 173. Code that watches load notices therefore cannot see calls to missing programs. Such a failed call should produce a load notice (event 520, value 173). A call that finds its program should produce no such notice.

In op_frame, when a named call targets something that `callable(name)` rejects, the current code only acts if option bit 1 is set. In that case it closes the call, clears the request block and hands 173 to `call_failed`. Otherwise it falls through to `call_by_name`, which presumably raises the error naming the target. In neither path does `rtLoadNotifyHook` hear anything. The natural fix is to restructure the check so that `!callable(name)` is tested first. The hook then fires with event 520 and error 173, guarded by a null check on the hook, before branching on the exception option. That way both the exception-clause path and the raise path get the notice. Putting the notice inside `call_failed` would miss the no-clause case, and putting it in `call_by_name` might duplicate or misplace it. The other arguments I pass (L.record, L.f->entry, 255, 0) follow what the hook expects, but I should double-check them against other call sites.

For the test, I am adding a MISSING entry that opens a frame with options 1, calls "NOSUCHPROGRAM" and does goback RC. That pins down two things: the run returns 173 through the exception clause, and a recorded notice with event 520 carries value 173. To guard against spurious notices, I also run LEAVING with the hook installed and assert that no 520 event appears. I reset the hook to nullptr afterwards so other tests are unaffected.